When the sheets of a formed document cannot be told apart, the "form" finding today wraps a loose English string inside one generic message. The first missing-bottom-line case gives no text, no row and no column. These reasons cannot be translated, and tests cannot check their parts. Each cause should become its own message whose row, column and expected text travel as separate arguments.

Today Document::ReadSheets stores its reason in formFault_ as a std::string. The text varies: it is either a bare "no bottom line", or a "no bottom line" with the text in quotes, or a hand-concatenated sentence naming the row, the expected text and the column. The Form rule then passes that whole string as the single argument of "the sheets of the formed document cannot be told apart: {1}". The details are therefore baked into one argument, so they are not separate arguments and not individually checkable. The two missing-bottom-line paths also disagree with each other.

I'll make formFault_ a const char* that holds a Message(...) literal, with the details kept apart in a new formFaultArgs_ vector. Form can then forward both to report.At unchanged, and a null pointer means no fault. I'm folding "the sheets cannot be told apart" into each message rather than keeping the wrapper, so that each cause reads as a complete, translatable sentence. Both bottom-line paths now use the same message, with the text and g.firstBottomLine as arguments. The title-mark mismatch passes the row, the text and the column letters. The header accessors change to match. Any other caller of FormFault() that used .empty() or treated it as a string still needs a look. The message catalogue and docs probably need the new texts. The test clears the first bottom line at M37 and should pin down exactly one "form" finding at A66, with args {"66", "Изм.", "C"}.